belrovin-plan's command-line handling is hard to reuse and hard to test. It relies on getopt_long and its global state, writes problems straight to a stream, and returns loose flags. From those flags every caller has to work out again which table to write and where the simulation check runs. The wanted outcome is a parse that reports a bad command line as an ordinary error naming the offending option, ending with status 2. It should settle once what the run produces. The numeric limits quoted in --help should always match the limits the program enforces.

Right now parseOptions resets optind and opterr, then loops over getopt_long with a table of long options keyed by codes starting at 256. On any problem it writes "belrovin-plan: " plus the problem and the usage to `err`, then returns nothing. It also carries a lot of code whose only job is to rebuild getopt_long's view of a bad argument. unknownOption digs through optopt and argv to tell three cases apart: an option given a value it does not take, an ambiguous abbreviation (it lists the matches itself), and a short option, whose UTF-8 lead byte needs extra bytes from shortOptionName. --help and --version become an Action in PlanOptions. writeHelp prints the usage and a text in which 18446744073709551615 and 256 are typed out by hand.

That raw-argv handling belongs to a shared command-line parser, not to this tool. I'll describe the program once, as planProgram: name, usage, help text, version and an OptionSpec table (name, takes a value, id). Reading argv is then parseCommandLine's job, including unknown, ambiguous and valueless options, --help and --version. The tool keeps only what is its own: planRequest, which takes the parsed CommandLine and gives back either a PlanRequest or a Stop. Each Stop is a usage error whose item names the option through optionItem, unless parseTargets has already given it an item, so the shared exit path can report it with status 2. I could patch parseOptions to return a Stop and keep getopt_long. That would leave the global state and the reconstruction code in place, and each caller would still have to turn `table`, `targets` and `simulate` into a decision.

So PlanRequest resolves that decision itself. --simulate gives Table::Check, with CheckAt::TargetP when targets are present. --target alone gives Table::Targets. --svg without --csv or any of the above gives Table::None. Everything else gives Tidy. simulate stops being optional, because the table says whether it applies. With that, the ad-hoc test "replicates == 0 means --seed or --threads came without --simulate" goes away. I'll keep a pointer to the first GivenOption for each id and ask whether an id was given. That also lets the "--svg given twice" message quote both file names. --csv may repeat. --target may repeat, and its lists merge.

The three whole-number options share one template, takeWholeNumber, which builds its message from the bounds themselves. The help text also formats kMostSeed, kDefaultSeed and kMostThreads, so the numbers cannot drift from the limits. parseTargets has to return a Targets or a Stop rather than fill a problem string. A Stop without an item gets the --target option's item, so the error still points at the right argument. For --threads I pass a plain 1 against kMostThreads, so the two need the same type for the template to deduce. I'll check that.

Other code moves with this. The plan run has to take a PlanRequest: startChart and whatever reads options.simulate or options.table. The main program has to call parseCommandLine and then planRequest. The header drops <ostream> and gains the PlanOption enum, whose order must match kOptions, because `given` is indexed by id. I also need to confirm that the shared parser's messages for unknown and ambiguous options are acceptable in place of the ones I'm deleting.

The fuzz harness should parse the words after the program name through both steps and record either the request or the problem's message. It should abort on an inconsistent request: replicates or threads out of range, or check_at being TargetP exactly when targets are absent. A problem must end the run with status 2, nothing on standard output, and one line plus the usage on standard error. Parsing the same arguments twice in one process must give the same outcome.